The flight-model report code writes every "label = value unit" line as two statements: a stream write for the label, then a formatted-number call with the trailing text. This is repeated across the prop, engine, jet, rocket, gear and stability reports. It is verbose, and line formats are easy to break. I want each such line written once, with identical report output.

Right now report_rotor_moments writes the label to report_log. It then calls FM_num(value, decimals, width) and streams the suffix onto the result. The two pitch and yaw lines repeat that pattern, and so do the engine, jet, rocket, ground-contact and stability-derivative reports. I am folding each pair into a single FM_line(label, value, decimals, width, suffix) call, which should write exactly the same characters. Each call keeps the precision and width the line used before: 2 and 10 for both rotor moments. The long labels and suffixes stay byte-for-byte the same, including the trailing "\n" or "\n\n". FM_line probably needs a shared declaration next to FM_num, and that still needs checking.

A line that mixes several numbers, like the lift/drag/moment terms, does not fit one value and one suffix. Those lines get their own helper or stay as they are. A test should compare report output before and after for a sample flight and find no difference.